The colour-text parser (named colours, "#" hex forms, a bare hex number, comma-separated components) sits with the theme script code, yet reading a colour is not a scripting concern. Code outside the script layer that wants to read colour text must either reach into the script code or repeat the logic. It should live with the other UI pieces so any part of the program can use it. Its behaviour must not change, and its tests should sit with it rather than among the Image and DrawContext script tests.

Right now ParseColour lives under script/, and this test file, whose header says it covers Image and DrawContext as the theme script sees them plus the colour texts that drawing reads, holds a table-driven ParseColourTest.ReadsEveryForm. I am moving the parser's header under ui/, and DrawContextObject will include it from there. The script layer keeps using it. Other UI code, probably the theme loading side, can then reach it without a dependency on the script layer.

Once the parser moves, this file should no longer include script/ParseColour.h or test it. I am deleting the include, the whole test and the clause about colour texts from the header comment, so the file only claims Image, DrawContext, system.getImage and theme.getImage. I am not leaving a copy here. Two copies of the same table would drift, and the test belongs next to the code it pins down. I still need to check every other include of the old path and the build lists, so nothing refers to script/ParseColour.h any more.

The table has to move as a whole into a test that sits with the ui code. It pins exact behaviour. Empty text, "transparent" and scheme keys such as "highlight-background" fall back to the default when there is no scheme. "#abc" takes one digit per component without doubling it. Long hex uses at most four two-digit components. A character that is not a digit reads as 0. A bare hex number puts red lowest. Decimal components keep only their low 8 bits, and "ff,0,0" gives 0. Those cases must pass unchanged.